The Copy operation's logic is tangled with the window toolkit. The code that checks the Copy button's input also clears the output area, pops up the warning box, writes to the output text and asks the confirmation question. It also sets the toggles and writes the port labels. This means the command-line tool cannot run a copy the way the window does without going through the UI layer. It also means the checks and texts cannot be tested on their own. The goal is for the Copy operation to give back results and texts, and for each front end to decide how to show them.

Today this file mixes two jobs. It decides what a copy request is: make_cpy_request, cpy_conf_text, and the choice tables. It also drives the window. cpy_choice_action looks up the clicked toggle with find_choice, turns the others off through set_only and ui_set_toggle, and stores cpy_ind or cpy_port_sel_ind. For a port type it converts the code to a keyword and calls process_cpy_port_sel, which writes both port labels with set_widget_label. process_copy clears W_CPY_TEXT and resets g_cpy_bad_ports. It then either calls display_warn, calls write_otp_msg, or goes to copy_conf, which holds the request in a shared_ptr and runs copy_build from gui_display_question's callback. That is why the file pulls in ui.h and <memory>. The CLI copy currently includes ui headers and the headless UI to get the same behaviour.

The fix is to make this file compute results and leave presentation to the callers. The window file already has the tables through cpy_kind_choices and cpy_port_choices. So I move find_choice, set_only and cpy_choice_action there unchanged, except that they read the tables through those accessors. Port label updates go through a window-side helper that still does cvt_port_opt_str and set_widget_label. The only logic left here is the label text: cpy_from_port_label and cpy_to_port_label return the same "From Port (k):" and "To Ports (k):" strings that process_cpy_port_sel wrote before.

The window's parameter label used to call show_params_used with whichever toggle was on. Reading toggle state is unreliable while the toggles change, so the label should follow cpy_ind, the code the Copy button actually uses. For that I add cpy_kind_label. It returns "<all " plus the choice's label plus " parameters>" for any kind other than CPY_MAIN, and "" for the main window's choice, where the window shows its own help label instead. I also add cpy_kind_toggle, which maps a code back to its toggle and falls back to W_CPY_MAIN_WINDOW_CHOICE_TB for an unknown code. That lets a front end set the right toggle from cpy_ind.

process_copy becomes check_copy, which returns an Outcome and fills the caller's CopyRequest. I considered returning the CopyReqResult code directly. But Outcome is what render_outcome and the CLI's printer already take, so a warning goes into out.warnings and an output-area message becomes out.report with a trailing newline. Both set Result::refused. The OK path leaves the Outcome at its default and req filled, and the caller then asks the confirmation using cpy_conf_text. check_copy still resets g_cpy_bad_ports first. Clearing W_CPY_TEXT moves to the window. I need to confirm the window still clears the text before a new copy, and that Outcome's default result means "done".

Other places have to move with this. In the header, process_copy, copy_conf and process_cpy_port_sel go away; check_copy and the label functions come in. copy_build now returns a CopyOutcome in place of the int CopyResult, so the window's render_copy and the CLI both have to consume it. Every caller of cpy_choice_action must now reach the window-file version, and any caller of process_copy needs to switch to check_copy plus its own confirmation.

Tests should pin the exact label strings for a sample keyword. cpy_kind_label should give "" for CPY_MAIN and the "<all ... parameters>" form for the other codes. cpy_kind_toggle should map each code to its toggle and an out-of-range code to the main-choice toggle. check_copy should give a refused Outcome with one warning for CRQ_WARN input, a refused Outcome whose report ends in a newline for CRQ_OUTPUT input, and an untouched Outcome with req filled for valid input. It should also always leave g_cpy_bad_ports at 0 on entry.